The `check` command looks at every game file but says nothing about the backups kept in BACKUPS. A backup that is not whole, or one that takes unusual room, goes unnoticed until someone needs it. The new change log also has to be held to the same file checks as the other written files.

Today CheckCommand walks the game files and reports problems through the Checker k. kWrittenFiles names the files every member of a shared game directory's group must be able to read and write, and it also decides which NAME.<20 digits>.tmp leftovers count as ours. The change log is a new file the programs write, so it belongs in kWrittenFiles, through kChangeLogFile. Otherwise a log left with wrong group permissions, or its leftover temporary, would slip past the check.

For backups, I'd rather not spread the inspection through this file. The backup module probably already knows its own layout and file lists, so BackupProblems(files) returning (where, what) pairs keeps that knowledge in one place. Each pair goes through k.Report, so backup problems count toward the exit code of 1 like any other. The help text now promises "not whole or take unusual room", so a test should pin both: a backup missing a file from its list, and an oversized one. Each should give one reported line and a failed exit. A clean BACKUPS directory should leave the result unchanged. I also want a test that a badly permissioned change log is caught.